When a text box in one of the design windows has focus, Ctrl+Z and Ctrl+Y are swallowed by the box even when it has no typing of its own to take back. Design-level undo and redo then do nothing. The keys should go to the design unless the box holds unentered typing it can undo or redo. After Enter, the entered values should be undone as one design step.

At present a QLineEdit with focus claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's undo/redo shortcuts never fire. The navigation test works around this. It reads CanUndo up front and expects redo to return to 2000 only when something was entered. It also skips the drawing check when nothing was entered. I want the box to keep the keys only while it is modified and can undo (or redo) its own edit. Otherwise the override should be refused, so the window shortcut runs. I'll do that with an eventFilter on FormWindow, installed on every QLineEdit in StartListening, and not with per-window shortcut contexts. It also has to cover Ctrl+Shift+Z as redo.

Once EnterStep commits, the boxes still count as modified and would keep eating Ctrl+Z. So frmDesign clears the modified flag after ShowInputs. The test then expects Z to give 1000 and Y to give 2000 on every drawing window, with primitives present. When there is nothing to undo, as before the Enter step when the keys act on the typing in the design window's box, it skips the loop. The plot test focuses txtRuns to check that an unmodified box passes the keys on.